Text read from this page's fields goes through the system's ANSI code page, so a fill target path with characters outside that page gets mangled before it reaches the fill. The page should read its fields the same Unicode-preserving way as the other pages, so any folder name works.

Today prevent_fill1Button1Click reads the drive combo and the kEdit1 field with ui::WindowTextOf. Going by the calls it replaces elsewhere, that is probably the narrow, code-page-bound read. The drive letter survives that, but a path typed into kEdit1 with characters the code page cannot hold reaches FillFreeSpace already damaged. The other pages are moving to ui::TextOf and ui::SetText. AlertWindow even drops its own Widen helper and writes its ellipsis as a UTF-8 string, which suggests the new helpers carry UTF-8 in std::string over the wide API. So here I switch both reads to ui::TextOf rather than adding a local conversion. That keeps a single text path for the whole UI.

The drive number is still letter[0] minus 64, with 0 when the field is empty. A drive letter is ASCII, and its UTF-8 first byte is the same as before, so that arithmetic stays correct. I should still check that FillFreeSpace, and the system calls behind it, treat the directory string as UTF-8 rather than ANSI. A test should pin down two things: a non-ASCII path in kEdit1 reaches FillFreeSpace byte-for-byte as UTF-8, and "C" still maps to drive 3.